When a save fails, the file saver only says that it failed. Callers can't tell the user why. A full disk, a read-only target, a missing directory and a failed final rename all look the same, so the messages we show are vague and bug reports are hard to act on.

The saver should keep the system's reason (the errno value) for the first failure during open, writing, or commit, and callers should be able to read it through `error()`. It should be 0 when nothing failed or the system gave no reason. A fresh open should start clean.

Today `SaveFile` keeps only a boolean. `open` returns false if the append-mode probe of a write-protected existing file fails, or if neither the temporary file nor the direct "wb" fallback could be opened. `write` clears `ok_` on a short `fwrite`. `closeFile` ANDs together the results of `fflush` and `fclose`. `commit` clears `ok_` when `fs::rename` reports an error_code. Every failure reaches the caller as a bare false, and errno is gone by the time anyone could look. Because output is buffered through `setvbuf`, a full disk probably shows up only at the flush in `closeFile`, not in `write`.

I'll add an `error_` field beside `ok_` and reset it in `open` next to `ok_ = true`. I'll capture errno right after the failing call, before any later libc call can overwrite it. This matters most in `closeFile`: I have to read errno after a failed `fflush` and before calling `fclose`, so the flush and the close get separate checks instead of one combined expression. Only the first failure counts, so `write` and `closeFile` record a value only while `error_` is still 0; the first cause is the useful one. For the rename I'll take `ec.value()`. That runs only when `ok_` is still true, so an earlier failure has probably not recorded anything yet, though it's worth confirming how `commit` uses `closeFile` before the rename. `ec.value()` matches errno where the system category is errno-based; on other platforms it deserves a look. The accessor and the field go in the header.

One caveat: `fopen` setting errno is a POSIX guarantee, not a C one. On some platforms the recorded value could be stale rather than 0.

Tests should check:
- A successful open and commit leave `error()` at 0.
- Opening inside a missing directory gives ENOENT.
- A write-protected target gives EACCES (or EPERM, depending on the platform).
- Writing to a full device reports ENOSPC from the flush.
- Reopening after a failure resets the value to 0.